A syndrome window built with a huge ancilla count or depth misbehaves. The constructor reserves ancilla_count × window_depth matrix entries, but that product can overflow, can exceed what 32-bit flat detector indices can address, or can fail to allocate. Constructing such a window should never fail. Callers who want to know ahead of time that their size cannot be reserved also need a way to build the window that reports the refused size (depth, ancilla count, and whether allocation failed) as a readable error instead of silently carrying on.

Today the `SyndromeWindow` constructor reserves room for `window_depth` rounds and for `ancilla_count * window_depth` matrix entries, and it accepts zero for both. It does not check that product. With large inputs the multiplication can wrap, the reservation can be far beyond what a 32-bit flat detector index (row * ancilla_count + ancilla) can address, or the allocation can simply throw. I want the constructor to keep its never-fail contract. When the reservation is refused, it should skip reserving and let the matrix grow as rounds arrive. I also want a `create` factory returning `std::expected<SyndromeWindow, WindowSizeError>` so callers can detect the problem up front.

I factor the shared logic into a private `reserve_matrix()` that reports done, too large, or allocation failed. The constructor ignores the result. `create` maps the two failures into `WindowSizeError`, with `allocation_failed` distinguishing them and `to_string()` giving a message about the depth and ancilla count. The limit is `kMaxWindowEntries`, 2^32. The overflow check has to run before multiplying: first reject `ancilla_count` above the limit, then compare `window_depth` against limit / ancilla_count, or use a checked multiply. `ancilla_count` is checked on its own because a depth of 0 would otherwise hide an enormous ancilla count. Zero ancillas must not divide by zero. Allocation failure means catching `std::bad_alloc` around the reserve. I add `<expected>`, `<string>` and `<cstddef>`. The build probably needs C++23 enabled, which I should confirm.

Tests should pin down several cases: zero sizes succeed through `create`, an exact product of 2^32 is accepted while one entry more is refused, a wrapping product is refused rather than wrapping, an oversized `ancilla_count` with depth 0 is refused, the constructor still succeeds for refused sizes, and the `to_string` text matches.